When a library file cannot be opened or created, or an old library cannot be given its missing columns, the message box shows the storage engine's raw text, such as "Error 14:unable to open database file" or "Error 26:file is not a database". A user cannot act on that. The box should say in plain words what went wrong: the file is not a geocache library, the file is damaged, the disk is full, or a named folder does not exist or cannot be written. The engine's own words should appear only when nothing better can be said.

Today every failure path in this file but the one for another program's database hands the engine's text straight to the user. In connectLibrary, a file that opens but fails the library check with an engine error, or one that does not open at all, gets db.errorText(). createLibrary passes made.errorText() when the file cannot be made, and buildSchema returns errorText() from its failing step. A failed rename is formatted as "Error %1:%2" from the std::error_code. addMissingColumns calls reportError, which beeps with errorText(). So the message after "Failed to create Library storage. Please check your disk permissions." ends with something like "Error 14:unable to open database file", and it never names the folder that is the cause.

The fix is to turn the connection's error code and message into a sentence in one place. I will write an openingReason(code, message, file, creating) helper with an overload that takes a Database, and use it wherever errorText() is used now. The "creating" flag matters most for SQLITE_CANTOPEN. Opening an existing file that cannot be opened simply says "The file could not be opened." When creating, the likely cause is the folder, so I check whether the absolute path of the file's folder is a directory. If it is not, the folder does not exist; if it is, the folder cannot be written. Either way the folder is named with native separators. NOTADB and CORRUPT get their own plain sentences. Full disk, I/O, read-only, permission, auth, memory, busy and locked codes go to WriteAction::reason, so a write action and an open failure use the same words. That needs reason to accept the library path, and the change to WriteAction does that. A negative code means the connection's own message, such as "The file does not exist", which is already readable, so I pass it through with a period. Any other code falls back to a sentence that keeps the engine's message in parentheses, and that sentence differs for creating and reading.

I am not writing a second table of sentences here, because WriteAction already owns the wording for write failures. That includes the extended SQLITE_READONLY_DIRECTORY case, which needs the folder path. Masking with 0xFF before the switch keeps extended codes on their primary branch, while the full code still reaches WriteAction::reason so its exact cases can match.

The rename failure comes from std::filesystem, not the engine, so it needs a small renameReason of its own. It maps no_space_on_device to a full disk, and the permission, not-permitted and read-only-filesystem errors to the folder that cannot be written. Anything else names the folder and keeps the system message. In addMissingColumns I replace reportError with WriteAction::reason plus a suffix that says the columns for found dates and notes were not added, and reportError then has no callers left. buildSchema must still capture the reason before its rollback, since the rollback overwrites the error. I will also expose reasonInWords(db) so other code can reuse the opening wording. Its callers still need a look.

The order of checks needs care. A failure after the rename, in db.connect() or isLibrary, is an open of the finished file, so it uses creating=false. The CANTOPEN folder test must use the absolute path, or a relative file name gives a misleading folder.

The tests should pin down the exact box text. Creating a library in a missing folder must name that folder as missing, and creating one in an existing folder made unwritable must say it cannot be written. Both must leave no stray files behind. A garbage file must read "The file is not a geocache library." Changes to a library whose file is writable but whose folder is not must name the folder that holds the library. The other-program case keeps notALibraryReason.